Two problems with the menu tree. A separator row in a menu table shows its caption text, such as "---------------", instead of being drawn as a plain line. Also, disabling the main window and enabling it again (while a form is shown over it, or during a print run) loses the enabled state the program gave each menu. A separator should draw as a line, and its caption should still come back from caption(). Each menu should keep the enabled or disabled state the program set for it.

Today addRow passes the caption to addItem for every non-menu row and only then calls setSeparator. For a separator the text stays on the action, and caption() just returns action->text(). The fix is to create the separator with empty text and store the caption in a property on the action. caption() then reads that property when isSeparator() is true, and returns text() otherwise. MenuKind's comment in the header needs to say this.

For the window problem, the cause is that disabling and enabling the window also changes the enabled state of the menu-bar entries, so the program's own setting is lost. MenuTree::setEnabled has nothing stored to restore from, because it writes straight to the action. I'll have setEnabled record the wanted value as a property. In remember(), for each menu's action, I'll connect to QAction::changed and put the recorded value back whenever the actual state differs from it. Checking for a mismatch first stops the handler from firing itself again. A menu that was never set has an invalid property, so the handler leaves it alone. The test should add a separator and check that isSeparator() is true, the text is empty, and caption() returns the original string. It should then disable one menu, turn the window off and on, and check that the disabled menu stays disabled, another menu stays enabled, and enabling the first menu again still works.